Today EjecutarSQLEnConexion runs a statement and, when it fails, decides for itself whether to tell the user. Unless the silent option is set, it shows the warning and then the offending statement. A caller that needs to know whether the statement failed, and how, gets back only the answer text. It cannot see what text actually ran, and it cannot choose to report the failure later or differently. I want a way to run one statement and get its outcome without anyone being told. The old behaviour should stay as it is for existing callers.

EjecutarSQLEnConexion picks rows or exec from the first word. SELECT is compared exactly, and EXEC counts too in the Motor form. It prepares the text with PrepararSentenciaSQL and runs it. If it catches a gp::Error, it turns the message into RespuestaErrorSQL and, unless OpcionSQL::Silenciosa is in the options, calls MensajeAviso and MensajeInformacion with the prepared text. gp::Abort is rethrown. All three outcomes are folded into one returned QString. The caller can't tell whether the statement failed, because an error answer is just text. It doesn't get the prepared sentence. It can't defer or reshape the report.

I'll split this into a core that returns a small result: the answer, the prepared sentence, and a gp::Fallo. A separate routine then shows the two messages. I'll use gp::capturarFallo rather than keep my own try/catch, since other places are moving to it. The table-opening code now reads fallo.tipo == MissingTable instead of matching texts, and the engine tests check the kinds. I'm assuming capturarFallo still lets gp::Abort through as the old catch did. That needs a look in Errores.h before I rely on it. On a failure the answer is still built from RespuestaErrorSQL(fallo.mensaje), so the text users see shouldn't change.

EjecutarSQLEnConexion becomes a thin wrapper. It calls the core and, if there is a fallo and the options don't hold Silenciosa, informs the user with the answer and the sentence. The warning is the RespuestaErrorSQL text followed by the statement, in the same order as before. The header has to declare the result struct, the core and the reporting function, and include Errores.h for gp::Fallo. Existing callers need no edits.

A few edge cases. For a non-row statement the answer stays empty on success. For ADO, formatoINI is still forced off. The sentence is filled in before execution, so it is there even when opening the cursor fails.

Tests should pin these down. A failing statement through the core returns a set fallo with the error answer and the prepared text, and it shows nothing. A successful SELECT returns the formatted answer and no fallo. The wrapper still reports unless Silenciosa is given.